The main computer-list window is bare. There is no way to filter the list, and no keyboard shortcuts or right-click menu to open a row. It also forgets its size and position between runs. When the detail window opens over it and later closes, the main window does not go back to where it was. When a fatal failure closes everything, the message is only logged, so the user never sees why the program quit. I want filtering, keys and a context menu, persisted geometry, and a visible failure message.

Today F_Main holds a title, a date label, an end button and ListView1, with detail_ tracked by a QPointer. ListView1 reacts to column clicks and item clicks, and that is all. Only closeEvent is overridden, so nothing saves or restores geometry, and nothing records where the window was before F_DetailList covered it. F_CLOSE_ALL writes FailureMessage between two "=" lines and then closes every window. A user watching the screen gets no explanation.

I want a filter bar under the list. I plan to put it at the left of a strip, and other code can add controls to the right of that strip, so I expose both filterBar() and freeArea() rather than hard-wiring more widgets into this class. Shape1 becomes a QFrame member so the layout around the list can be managed explicitly. I will keep a ui::WindowSettings member for persistence. I override showEvent to restore geometry and resizeEvent to save it, and saveWindowState collects the saving in one place. In closeEvent I also have to remember the busy case, where the close is ignored. For the detail window I store an optional QPoint when it hides the main window. Then I restore that point only if it was set, and clear it afterwards. A plain QPoint cannot tell "never moved" apart from a real position. addKeysAndMenu, showListMenu and openCurrentRow give Enter and a context menu the same path as a click. openCurrentRow must do nothing when there is no current row, or when the filter has hidden that row.

F_CLOSE_ALL additionally shows a message box, so its comment changes. Tests should check that filtering hides rows and that opening with nothing selected is harmless. They should also check that geometry round-trips through the settings, and that the position is restored after the detail window closes.